The page-control helpers and the device catalogue sit in their own loose top-level namespaces, apart from the rest of the frames code that uses them. Move them under the frames namespace, so ownership is clear and their short names don't clash globally. Update every caller.

Today the shared widget builders (Edit, HexEdit, Combo, ToList and the rest) live in a top-level page_controls namespace, and the catalogue helpers such as ReadInt and Seed live in a top-level catalogue namespace. Those are generic names for something that only the frames pages and dialogs, plus the app's InitInstance, use. I'm nesting both under frames, using the C++17 nested form frames::page_controls in the header and the source. The other option is a using-declaration in each caller. It would hide the ownership rather than state it, so I'm not doing that.

In this file the anonymous namespace pulls page_controls in with a using-directive, and then defines its own HexEdit and Combo wrappers. Those wrappers call the shared versions by qualified name so the calls don't resolve back to themselves. Every one of those qualifications, plus the one in PortConfigPageWidget, has to gain the frames prefix, as does the using-directive. The dialog and the app's InitInstance also need frames::catalogue, and the catalogue header and source probably need the same wrap, which I still need to check. This is a pure rename, so the real test is that everything compiles and links. The interface pages' object names, such as addressEdit and the portCombo entries, stay unchanged.